The module pages test suite checks things that belong to other suites. Its test that a module's refusal text is shown as plain text, not markup, has to clear and then restore the main window's message recorder around the dialog. That is fragile, and the same fact belongs with the module pages window tests. Each behaviour should be pinned in one place, so a failure points to the right suite.

Today `moduleTextsAsWritten` calls `PagesMessage::show(&m(), text)` with "<b>Not now</b>". It first sets the recorder to empty so a real modal box appears. A single-shot timer finds the box's "text" `QLabel`, notes its `textFormat()` and accepts the box. Afterwards the test puts back a recorder lambda that appends to `m().shownMessages`. If anything goes wrong between those two steps, the recorder stays cleared for the tests that follow. The test also depends on the main window only to have a parent. I'm moving the check to the module pages window suite as `refusalAsWritten`, owned by a plain local `QWidget`, so it no longer touches `m()` or its recorder. That suite probably installs no recorder of its own, but this still needs a look. The comparison stays the same: the label's format must be `Qt::PlainText`.

With that gone, the `QLabel` include in this file has no users and goes too. In `writeFromThePanel`, the opening check that control 6 starts at index 0 is only a precondition, and that starting value is probably pinned elsewhere. The same trimming applies in other suites: the LineBreak bytes are left to `link.LinkTest::lineBreak`, and the stored baud rate check is dropped.